The ELF byte-image check in the idmap namespace is named isStaticELFImage, in lower camel case. This breaks the project's naming convention for public functions, which other exported helpers are also being moved to. Rename it to IsStaticELFImage so the public API reads consistently, and change every caller with it.

isStaticELFImage takes a string_view of file bytes. It rejects anything shorter than 16 bytes or without the "\x7f" "ELF" magic, and otherwise checks the section headers against the k_elf64 layout and its 32-bit counterpart. isStaticELF reads the file with util::ReadFile, capped at k_max_program_size, and hands the bytes to it. Its behaviour is fine. Only the name is off: it is declared in the probe header as a public entry point, but it uses the lower camel style, while nearby public functions such as ProbeFailureMeansSupported, CanonicalManifestText and RawCanonicalForm are getting upper camel names.

This is a pure rename, and the body stays exactly as it is. I'll keep isStaticELF as it is for now, since it isn't part of this batch, and that can be revisited later. The rename has to reach the header declaration, the one call inside isStaticELF, the fuzzer entry point and the StaticElf tests. Otherwise the build breaks. There is no new behaviour to test. The existing hand-made image cases and the unreadable-image cases just need to compile and pass under the new name.